When products are added to the update, any file that exists but fails to copy into the staging folder is silently skipped. The user is told the product count as if all went well, and the update ships incomplete. Missing files should still be passed over quietly, but copy failures should be reported with their paths.

Today N2Click calls StageProducts with the selected part ids. It shows an error when the result is negative, meaning the database backup failed, and otherwise reports how many products were added. Inside StageProducts, each product file is copied only if it exists, and whatever CopyFileTo returns is ignored. A file that is present but cannot be copied, because it is locked or the target is unwritable, therefore disappears without a trace. I will not make that a hard failure. A missing file has always been tolerated, and aborting halfway would leave the staging folder half-filled anyway.

Instead, StageProducts gets an optional output list, defaulting to null so other callers stay valid. It collects the program-folder paths of files that exist but failed to copy. N2Click passes a list and, after the count message, shows a second message listing those paths, one per line, only when the list is non-empty. A test should confirm that a missing file adds nothing to the list and a locked existing file adds exactly its path.